When a connection writes inside a read scope and the backend then decides to keep that read open for later scopes, the write can stay invisible to other connections after the scope ends. A change made within a scope should reach other connections as soon as that scope is over.

When the outermost read scope ends, the scope-end code in SqliteBackend sets hold_ so that the next scopes can reuse the read. It does this when keep_read_ is set, the end time is before hold_until_, sqlite3_get_autocommit reports true, and no batch is open. Autocommit alone does not tell me what the handle is holding, though. If a write ran inside the scope, the connection probably still holds a write transaction that autocommit does not reveal. Keeping that open leaves the change uncommitted for everyone else until the committer thread ends the hold. So I also require sqlite3_txn_state to report SQLITE_TXN_READ, which means only a plain read is kept. I add a comment saying that a read is kept only when it sits outside any transaction of the host's. I also move the cheap batch_open_ check before the SQLite calls.

The test should first run count() a few times so that keeping the read is probably in play. It then inserts through the reader inside a ReadScope and, after the scope, queries from the separate `other` handle. That handle must see expected + 3 rows.